While a burst of queued preview seeks is still held, the player can report a stale position. The playhead should ignore every position reported before the player actually takes the seeks, including those that arrive just before the seeks settle. Only positions reported afterwards should move it. Otherwise the playhead jumps to a stale spot when scrubbing quickly.

The current test emits a stale 1s position and then emits 1s + 3·step before calling completeHeld(). It expects the playhead to end up at that second value. That masks a weakness: the position emitted before completion happens to equal the seek target, so the test can't tell whether a pre-completion report was honoured or ignored. A stale report emitted just before the held seeks complete should be dropped like any other. I'll make that report clearly wrong, at 5s, so that accepting it would show.

The test should then wait until pendingSeekTarget() is cleared. It should check that the playhead is still at 1s, so the report from before completion never leaked through once things settled. Next it should emit 1s + 3·step and check that the playhead follows at once, since that report comes after the player took the seeks. The player-side logic probably has to change so that positions received while seeks are held are dropped, not applied after the last seek is confirmed. That still needs a look.